A long-running `/watch` can be followed only through its own log file today. Operators want a watch to report important events to the Windows Event Log and to write its state in a form Prometheus can scrape. They also need a way to register and remove the event source, so monitoring tools can pick up modem trouble.

Right now `CommandRequest` carries one outlet for a watch, the `/log` file in `logFile`. The `Command` enum stops at Help, List, Reset, Check, Watch and Stop. Nothing in the request can ask for Event Log reporting or a metrics file. Nothing can register an event source either, and that step needs an administrator. It is a separate one-time act, so it should be its own command rather than a side effect of `/watch`. I'm adding two commands, `EventLogInstall` and `EventLogRemove`, to the enum. The parser's rule table, the dispatcher in the command runner and the usage text all have to learn them.

For the watch itself, an optional `metricsFile` fits the `TextSwitch` pattern that `logFile` already uses. A plain `eventLog` bool fits the `FlagSwitch` pattern used by `listIds`. Both are limited to `/watch` by their command bit, which reuses the existing "goes only with" and "given more than once" checks rather than adding new ones. `operator==` has to compare the two new members, or the tests could pass on requests that differ. Tests should pin down that both switches parse, including upper-case spellings, and that `/metrics` without a name is refused. They should also check that `/metrics` is refused outside `/watch`, that either switch given twice is refused, and that the "Give only one of" message now lists the two new commands.